On a test network, blocks come by the hundred. Block-found notices are already folded into one counting notice that updates in place. Matured rewards still post one notice per block, so when a hundred coinbases mature, the desktop fills with a hundred "Récompense mature" notices. Matured rewards on test networks should get the same treatment. They should have one notice of their own that counts the burst, names the latest height, updates in place, and never replaces the blocks' notice. Mainnet should still notify each matured reward on its own.

Today MinerNotifications counts test-network blocks with state kept directly in the class. That state is a single-shot QTimer `burstUpdate_`, a `burstGap_`, and a count, latest height, reward and timestamp. `notifyBlockFoundInBurst` resets the count when more than `burstGap_` has passed since the latest block. The first block of a burst posts at once through `postBurst`, and later blocks start the timer if it is not already running. `postBurst` sends under the single identifier "block-found", either as the single-block text or as the "%d blocs trouvés" text. `notifyRewardMatured` has no burst path at all, so the session driver's history pass calls it once per matured block whatever the network.

The problem is that this burst logic is tied to one kind of notice. I could copy the timer and the five fields a second time for matured rewards, with a second `postBurst`, but that duplicates subtle timing code. Two copies could drift apart, for example in the gap reset or in how the first notice is shown at once. The cleaner move is to pull the counting into its own class, NotificationBurst. It takes a callback and a parent, plus `add(height, amountSats)` and `setTimings(updateInterval, burstGap)`. It hands the callback a `Latest` holding the count, height and amount. MinerNotifications then holds two instances, `blocks_` and `matured_`, built in the initializer list with lambdas that call `showBlocks` and `showMatured`. `setBurstTimings` forwards to both, and the QTimer include and the old fields leave the header.

Each display function keeps its own identifier, "block-found" or "reward-matured". That way the matured counter replaces its own earlier notice but never the blocks' one. Each function chooses between the singular text, when the count is at most 1, and the plural counting text. The singular matured text has to carry the same information as the per-block notice, meaning the height and the amount now spendable. The plural follows the blocks' pattern with "%d récompenses matures — la dernière à la hauteur %d". That adds two new translation rows, a title and a text, so the translation table's row count goes up by two. The English strings also need adding.

The burst semantics must carry over exactly into NotificationBurst, and I should check that when I write it. A new burst starts only if the count is positive and the time since the latest item exceeds the gap. The first item stops any pending timer and shows at once. Later items only start the timer if it is not active, so an update goes out at most once per interval. When the timer fires, it shows whatever is latest at that point.

The caller changes too. In the session driver's history pass, inside the loop over `pass.matured` that only runs once a baseline exists, mainnet keeps `notifyRewardMatured` and other networks call `notifyRewardMaturedInBurst`. This mirrors how blocks are split.

The bus test should extend the existing burst test. With a short update interval and a long gap, three matured rewards should produce two notices. The first is the singular "Mature reward" notice with no replaces id, so it does not reuse the blocks' notice. The second is "Rewards matured" with the body "3 rewards matured — latest at height 3", and it replaces the first one's id. The existing block-burst assertions should still pass unchanged, which guards the refactor.